Many source files each define their own private copies of the same Windows constants: CreateFile access rights and dispositions, OpenFile style bits, error codes, heap flags, multimedia and GDI values. The copies drift and are easy to get wrong. Each value should be defined once, in a shared place, and every file should use that one definition.

The OpenFile implementation in this file keeps a block of file-local constexpr values in an anonymous namespace. These are the OF_ style bits (of_write, of_readwrite, of_parse, of_delete, of_create, of_prompt, of_exist, of_reopen) and the CreateFile values it translates them into: generic_read, generic_write, create_always, open_existing, open_always. Several other kernel, CRT and multimedia sources repeat the same generic_read, open_existing and similar values. I'm moving all of them to shared headers under windows/core/win_constants, and here I include the kernel one and drop the local copies.

I keep of_access_mask, hfile_error and the OFSTRUCT layout local, since they belong only to this translation. The moved names have to stay spelled the same and keep the same types and values, so the existing code compiles unchanged. I still need to check that the header defines every OF_ name used here, and that nothing in the anonymous namespace collides with a name in the header. No behaviour changes. The existing OpenFile tests, covering create, exist, delete and reopen paths, should pass as they are.